A damaged .xls whose sector chain loops back to an earlier sector is not reliably refused. The reader can read the same sectors again and use the repeated bytes as stream data. Such a file should be rejected with the usual "damaged" error, and reading should never take in more bytes than the file holds.

Today `chain` follows `table` from `first` and counts steps. In the loop it throws `damaged(path_)` only when a sector index leaves the table or the step count goes past `table.size()`. When a size is given, the loop also stops once `out` reaches `size`. So a chain that loops back to its start probably just rereads the same sectors until the size is met, and the stream comes out full of repeated data with no error. Without a size, a loop runs `table.size()` + 1 steps before it throws, so the output can grow well past the file. A step counter cannot tell a loop from a long chain.

I'll mark each sector in a per-call `taken` vector and throw on a second visit. I'll still check the bounds before indexing, and check the end marker (`0xFFFFFFFA` and up) as before. The short-read check after the loop stays. A test should point a FAT entry partway along a BIFF5 stream back to its first sector and expect the damaged message.